The car-list filter should match a car by its short name and its call sign, as the filter entries record them. Today it matches each car's combined key string against the stored entries, so a car can be missed, probably when its call sign contains commas. Cars chosen in the filter must reliably stay visible, and all others must be hidden.

Right now `apply()` copies `m_filter.cars` into a flat `QSet<QString>`. The model's filter hook then checks `m_carSet.contains(car.key())` for every car whenever the filter is applied and `m_carSet` is not empty. That only works if `car.key()` rebuilds exactly the string stored in the filter, and call signs can hold commas themselves. I'd rather split each stored entry once, at its first comma, into short name and call sign, and keep them in `QHash<QString, QSet<QString>>`. The hook then looks up `car.shortName` and checks `car.callSign` in that set. Splitting at the first comma works because short names come first; everything after that comma belongs to the call sign. The header needs `<QHash>` and the new member type. The dispatch check and `setCarListFilterSet(!m_filter.cars.isEmpty())` stay as they are.

There is one edge case: an entry with no comma, or with a comma at position 0, has no usable short name. It must still leave `m_carSet` non-empty so the car filter stays on and matches nothing, which is what a stray entry did before. I'll store it under an empty short name with a newline as the call sign, which should never match a real car. Tests should cover four things: a call sign containing commas; the same call sign under two short names, where only the listed one shows; a malformed entry, which hides every car; and an empty car list combined with a dispatch filter.